The main window can only be driven with the mouse. Tab skips the picture buttons, the file icon and the links, and there are no keys for selecting a file, help or quitting while the menus are held back. Screen readers get no useful names or roles for these controls, and the shortened path hides the real one. A picture button also acts when the mouse is released after dragging off it. The "Elabora" caption ignores clicks while no file name is shown. Long file names overrun their label. Keyboard and assistive-technology users should be able to reach and use every command.

Today the picture buttons (openButton_, processButton_, exitButton_) connect to ImageButton::released. That fires on any release, wherever the pointer ends up, so pressing a button and dragging away still triggers it. The process button's handler also takes an onCaption flag and drops the click when fileNameLabel_ shows no text. The caption then behaves differently from the picture it sits on, and that has no clear use. I want the buttons to act the way push buttons do. They should act only on a release over the button, and the caption should work exactly like the picture. So I'll connect to a clicked signal on ImageButton and hook processButton_ straight to cryptoRequested. ImageButton needs to provide that signal. It also has to let the look follow the pointer as it leaves and comes back, and count the second half of a double click as a click. I still need to check that part of ImageButton.

Keyboard access is missing because ClickLabel-based controls don't take focus and nothing sets a tab order. I'll gather this in a buildKeyboard step called after buildStatusBar, once every control exists. It gives the picture buttons, the icon, the banner and makerPanel_ Qt::StrongFocus. It chains setTabOrder through open, process, icon, usePcmBox_, exit, banner and maker, and puts the first focus on openButton_. Space and Enter still have to make ClickLabel emit clicked. That probably lives in ClickLabel and needs a look. The menus are held back, so their commands get window-level QShortcuts: Ctrl+O for selectFileRequested, F1 for helpRequested, and Ctrl+Q. For Ctrl+Q I route to QWidget::close rather than exitRequested, so it takes the same path as the window's own close, which is probably what "&Exit" does. I'll keep that in one small table of key and member pointer, with a null pointer meaning close. Three hand-written connects would work just as well, but the table keeps the keys together.

The file icon is a special case. It should take focus only while it actually shows a file. An empty tab stop confuses keyboard and screen-reader users. I'll give it NoFocus at build time and route every icon change through a setFileIcon helper. ShowFileIcon and the no-file branch of RefreshFilePanel both go through it, instead of calling setPixmap or clear directly. If the icon goes blank while it holds focus, the helper first moves focus on with focusNextChild and only then drops the policy. Otherwise focus would be stranded on a control that can't be tabbed to.

For assistive tools I set accessible names on the buttons and the main picture. The icon gets the Button role, and the banner and maker panel get the Link role with descriptions saying they open a browser page. processButton_'s accessible name is "Elabora", matching its caption, even though its tooltip says "Crypta". pathLabel_ shows a shortened path, so showSelection sets its accessible name to the full path after setSourceCaption. setSourceCaption clears that name when the caption is empty, so a stale path isn't read out after the file disappears. The clearing happens before the early return on an unchanged caption, so it applies even when the text was already empty.

fileNameLabel_ becomes an eliding label, so long names end in an ellipsis instead of spilling past the panel. The header's member type and forward declaration change with it, and the test file needs the include. Its text() must still return the full name, because tests and other code read it.

The main-window test should drive each picture button through a fixed sequence: press, drag off, drag back, drag off, release outside, then press and release inside, then a double click followed by a release. At each step it checks the shown pixmap and the signal count, which should end at 2. For the caption, three presses with releases at (5,5), (90,5) and (5,5) should yield exactly two cryptoRequested, whether or not a file name is shown. Further tests would be worth adding for the tab order, the shortcuts and the icon's focus policy.